In the dozidi-cocoa sources, the include blocks are out of alphabetical order. Hub/DozidiOptions.h, for example, sits after the Transport headers. The project-header includes in each file should be sorted alphabetically by full path, so they stay predictable, diffs stay small and lint or format checks pass.

In the transport factory source, the project includes come right after the file's own header. At present DozidiOptions.h from Hub sits between DozidiNSURLRequestBuilder.h and DozidiReachability.h. That position probably dates from an earlier directory layout, where the header lived next to the Transport ones. The fix is a pure reorder. Hub sorts before Tools and Transport, so the Options include moves to the top of the project block, directly under the file's own header. Everything else keeps its relative order, and the platform/foundation include stays last. The same misordering shows up across many other files: tests, OutOfMemory logic, Performance and Protocol headers. I am sorting all of them the same way, by full path string.

I'm not grouping headers by subsystem or adding blank-line separators. Plain lexical order is what a formatter's include sorting would produce, and it is the easiest rule to hold. A reorder can expose a header that is not self-contained. So after the change I need a clean full build and a run of the existing tests. No new test is needed, because behaviour does not change.